The report tests reach into the date-range query dialog by looking up widgets by name and then using them straight away. When a name is wrong or a widget gets renamed, the test crashes on a null pointer instead of failing clearly. Lookups should report which widget was missing, and be shorter to write.

In this ExtrasReport test, and in the other report tests that script dlgXLQuery, each step calls d.findChild<QDateEdit*>(QStringLiteral("dpFrom")) or similar and dereferences the result at once. If findChild returns null, the whole test binary probably dies on a segfault with no hint of which name failed. The same QStringLiteral and pointer boilerplate repeats in every lambda, and XLReportTest's click helper needs its own QLatin1String wrapping.

I'll add a shared helper, namedChild<T>(parent, const char* name), in support/NamedChild.h. It returns T* so calls like ->setDate and ->click still chain, and it should fail loudly with the name when nothing is found. Taking const char* lets the calendar test pass a ternary of literals and lets click forward its argument unchanged. Every test file that scripts this dialog has to switch over and include the header. A check of the helper should confirm that a missing name produces a readable failure and that a present widget comes back with the right type.